Opening a document in the configuration window fails for files that are perfectly valid but longer than the fixed buffer the window reads into. A working file with a long comment before its first tag is rejected with a read failure, even though it parses fine. The open should read and parse the whole file, plain or encrypted, whatever its length, within a sane cap for files that can't be ours. Failed opens must still leave the current document untouched, report the same messages as today, and wipe sensitive scratch data.

Right now `OnOpenDocument` opens the file with `fopen`, parks it in `stream_`, allocates a buffer of `kDocumentReadBuffer` bytes and hands both to `ReadDocumentText`. That function rewinds and does a single `fread` of at most the capacity. An empty read reports `kReadFailed` and returns true with length 0. Plain text that fills the whole buffer, leaving no room for the NUL, also reports `kReadFailed`. With a password, the stream goes to `DecryptConfigFile`, which writes into the same fixed buffer. So the file size is capped by the buffer, not by anything about the format. A working file padded with a long comment simply doesn't fit.

The cause is the fixed capacity, and making the buffer bigger only moves the edge. I'd rather read the whole file into a string up front with `files::readFile`. I'll give it a generous limit of 16 MiB, since real documents are tens of kilobytes and anything far larger isn't ours. From those bytes I get the text: a plain copy when the password is empty, or `vorn::codec::decodeDocument` on the bytes when there is a password. That way nothing in the open path depends on a buffer size. I'll put the bytes-to-text step in one private member, `documentText`, returning `Ok`, `Empty` or `NotDecrypted`. It does its own reporting: `kReadFailed` for an empty file, and `kDecryptFailed` with no icon for a failed decode, the same message and icon as today.

When the read itself fails, I still call `checkReadable(path)`. It probably reports files that are missing or unreadable, so if it says the file is readable, the read failed for some other reason, such as the size cap or an I/O error. In that case I show `kReadFailed` myself. Parsing then works on `text.data()` and `text.size()`, and a parse failure still shows `kParsingErrorDetail`. The raw bytes and the text both get wiped whether the open succeeds or not, just as the buffer was cleansed before. The password is wiped on every failure path, and the scratch record means the open document changes only on success.

`ReadDocumentText` stays in the interface because other callers may still use it, but it should follow the same road instead of a second decryption path. I'll flush the stream, `lseek` its descriptor back to 0 and read it whole through `files::readStream`. Then it goes through `documentText` and the result is copied into the caller's buffer with a NUL. The old contract has to hold. A text that doesn't fit in the capacity together with its NUL is a read failure for plain text (return true, length 0) and a decryption failure for a document (return false). An empty or unreadable stream reports the read failure and returns true with length 0, as the old zero-length path did. A null stream or a failed seek leaves the bytes empty, so it falls into that same case. The header comment should note that the open itself no longer goes through this function.

The bigger file needs `store/codec.h` and `<unistd.h>` for `lseek`/`fileno`. The header needs the enum and the new member declaration.

For tests, I want one that writes a working file with a comment well past the old buffer size ahead of the XML. It should check that the open succeeds and the SSID field reads back correctly. The allocation-failure test in the store assumed two allocations on open, the ciphertext and then the plaintext. Now the file is read whole and only the plaintext allocation is separate, so that loop drops to one iteration. That failure must still count as a decryption failure that leaves the open document as it was.